The PIT-37 e-declaration can only produce the 2019 "PIT-37 (26)" document. Its element order, position numbers, income-table layout, spouse offset, tax-summary positions, root namespaces and header are all fixed in code. The 2018 PIT-37 return needs the same kind of e-declaration, but its positions and schemas differ. I want one PIT-37 e-declaration that can produce either year's document from that year's data. The 2019 output and the class name stored sets read back must stay exactly as they are today.

Right now `EDeklaracjaPit37::Stworz` is one long sequence of calls, each with a literal position: `DodajPozycjeWybor4` for P_6, the `DodajKwoty2` ranges, and the income loop over offsets 0 and 33. It then reads positions 122, 123 and 124 for the list's tax, amount to pay and overpayment. `dodajRachunek` is tied to positions 144 to 147. The namespaces come from a function-local static list. The header is always an `EDeklaracjaNaglowekPit37`. Nothing in the class is a parameter, so a 2018 form could only reuse it by copying the whole class.

I'll describe a year as data and have the class walk that data. A year's description holds its header description, the class name, an ordered list of element groups (a kind plus one or two numbers), the income table's row groups with the spouse offset, the three summary positions and the namespace paths under the schema host. `Stworz` loops over the groups and a `dodaj` switch dispatches on the kind. The income table gets its own small row list, walked once per person. The refund account becomes relative to its first position: the choice at n, holder at n+1, country at n+2, number at n+3. The namespaces are built per instance from the description.

I considered function pointers, the way the PIT-36L description takes `pozycje` and `zalaczniki` callbacks. A flat table suits PIT-37 better, though, because its body is just one dispatch per position. The PIT-28 description in this refactor is also a table of rows, and the 2018 PIT-37 table can sit next to the 2018 form. I also considered subclassing per year, but that would keep the duplication and leave the class name hard to keep stable.

Order must be kept exactly. The original walks 125, 127, 126, 128, and the table preserves that. P_148_1 and P_148_2 become two value-choice entries. The spouse's income rows still go out only when `nSklada == 2`, and the totals row is still required only for the taxpayer (`off == 0`). The refund block is still skipped when the account number at n+3, sub 1, is blank. A zero `doPozycji` maps to `std::nullopt`, so `DodajKwoty2` has to treat a missing end the same as the old one-position calls. I also need to check that the "required" variant with a nullopt end behaves like the old (111, 111, true) call, and that `DodajKwoty2`'s signature takes an optional (it probably needs adjusting). P_11 used `fd.WSub(11, 1)`, but a plain choice entry reads `fd.W(11)`, so I have to confirm these give the same value for that field.

Other pieces follow from this. The header file gains the description types and the constructor parameter, which defaults to the 2019 description so registration stays the same. `className` reads from the description. The `przestrzenie()` override has to return the per-instance list. `nowyNaglowek` builds an `EDeklaracjaNaglowekZeznania` from the description's header. `naglowekZeznania` therefore casts to that base type, since the concrete PIT-37 header is no longer created. The 2018 form then provides its own description.

A test should generate the 2019 document for a single filer and for a joint settlement, then compare element names, order and values with what the current code produces. It should pay particular attention to P_11, the one-position amounts, the spouse's totals row and the refund block present and absent. It should also check that the root's namespace attributes and their order are unchanged, and that `className` is still "EDeklaracjaPit37".